The game's window handling is spread across the code. The overlay toolkit both answers the desktop work-area query and defines the global SetCursorPos. The start-up and settings code call SDL directly for showing, sizing and limiting the main window. We want that window handling gathered behind one window layer, so the overlay only deals with dialogs and the pointer, and the game code stops reaching into SDL.

Right now the overlay file does two jobs that are not dialog work. First, DesktopWorkArea reads SDL_GetDisplayUsableBounds for display 0, and falls back to 640 x 480 when video isn't up. Second, it defines the global Win32-style BOOL SetCursorPos outside its namespace, and that queues the pointer through pendingPointer and MovePendingPointer. Meanwhile ShellRecords computes the same bounds itself, and StartUp keeps its own sdlWindow pointer for show, size and refresh-rate calls. A new GameWindow module that owns the SDL window and exposes Win32-shaped calls is the natural home for these. ShellRecords can then use SystemParametersInfo(SPI_GETWORKAREA) there.

So I remove DesktopWorkArea and its declaration from the overlay. I keep the pointer logic in the overlay, because it needs gameScreen, earlyScreen and lentWindow. I rename it to a namespaced bool PlacePointer, and SetCursorPos in the window layer can wrap it. Its behaviour should stay the same: false without any screen or lent window, and the move stays pending until a screen exists. A test should check that case and check that the work area still matches the display's usable bounds. Any caller of DesktopWorkArea needs a look.